Entry names in an archive may hold control characters or other bytes that make them hard to show. Today the archive listing passes each raw name straight on to be shown. The listing should also carry a form of each name that is fit to display, matching how names are now escaped elsewhere in the tool's output. The raw name must be kept for any work that needs the real entry.

Right now ReadArchiveListing walks archive.ListEntries and, for each EntryInfo, pushes the name converted with platform::FromCore, followed by the uncompressed and stored sizes. Nothing here guards against control characters in e.name. The command-line side and the job messages now send names through EscapeName from archive/EntryNames.h, and TerminalSafe becomes a plain call to it. So the listing here should give the same escaped spelling rather than some other rule of its own.

I keep the raw name, because finding and extracting entries needs the exact bytes. I add a second, escaped field built from platform::FromCore(EscapeName(e.name)). Escaping happens on the core string before conversion, so it works on the bytes. The entry struct gains a field between the name and the sizes, so its declaration and every reader of it probably need a look. A test should list an archive with an entry named with a control byte. It should check that the raw field keeps that byte and that the display field equals EscapeName of it. Plain names should match in both fields.